When audio goes out through WASAPI, the picture is ahead of the sound. Under Wine, the only WASAPI setup we can test, it arrives about 6 ms early on average. The output-delay estimate for WASAPI only counts half of our mixer buffer. It misses the extra buffering that WASAPI's shared mode adds behind it. The estimate should cover that so picture and sound line up.

Right now OutputDelaySeconds puts "pulseaudio" and "wasapi" in one group and returns half the mixer buffer for both. Every other driver gets a whole buffer. The half-buffer rule matches how both ask for data, when about half the held buffer is left. But WASAPI's shared mode has more behind that point. On Windows the audio engine holds a period, and under Wine the host sound server's stream holds audio. So for WASAPI the estimate comes out too short, and the picture leads the sound. Under Wine the mean of 12 runs put the picture 6.3 ms early, with runs spread from 2.6 to 16.2 ms.

I'll give WASAPI its own branch that returns half the buffer plus a fixed 0.006 s, kept as a named constant. PulseAudio keeps plain half. Everything else keeps the whole buffer. A null driver still falls through to the whole buffer. I'm using a constant instead of scaling with the buffer because this extra time belongs to the engine, not to our mixer buffer. The spread between runs is wide, so I'll write in the comment that the figure was measured under Wine only. A test should check that "wasapi" comes out exactly 6 ms above "pulseaudio" at the same frequency, that "pulseaudio" still gets half a buffer, and that unknown or null drivers still get a whole buffer.